Whether a page is parsed or refused must not depend on how busy the machine is. Today the parse gets a time budget in the thread's processor time, so the same page can fit on one run and be refused on another, or when something runs beside it. When the parse is given up, the caller also learns nothing of how far it got. The limit should be a repeatable measure of the parser's own work, so the same page always gets the same figure and answer. A parse that is given up should report enough of its state to explain the refusal.

Today a ParseBudget is built from the page size: half a second plus 500 ns per byte of thread processor time, read with CLOCK_THREAD_CPUTIME_ID. The tree's Arena holds a pointer to that budget and a jmp_buf. On every 256th allocation it reads the clock and longjmps out of the parser once the deadline has passed. output() is then null and nothing else is kept. The work counted is real, but the way it is measured is a clock. Processor time changes with the machine, with caches and with whatever else is running. The same page can land on both sides of the line, and a test asserting a refusal or a fit cannot be stable.

I want to replace the clock with a count of the parser's work. The arena's allocate() already sits on the parser's hot path, so it charges the current ParseWork with each allocation's size. That object probably comes from a per-thread current() and lives in a file of its own. The constructor then takes a plain std::uint64_t work limit, with kNoWorkLimit (UINT64_MAX) as the default, in place of the budget pointer. Keeping the clock with a wider margin would only make the flakiness rarer. Counting allocations without their sizes would weigh a one-byte node like a large buffer. The budget members and giveUpWhenSpent leave the Arena, and <csetjmp> leaves the header. The escape out of gumbo probably still needs a longjmp somewhere in the source file, so that include moves there rather than disappearing. work() exposes the figure, counted up to the point of giving up, so callers and tests can compare it against limits.

A bare null output is too little for the nesting check. When the parse is given up I keep a GivenUp record with four things. It holds the deepest element of the partial tree, with the root element counting one. It holds how many bytes the tokenizer had read, the tags in the parser's list of formatting elements, and whether the root holds a BODY. The nesting code can use the list and the body flag to narrow mayLiftNesting. Only an end tag of a listed formatting element, or one opened later, can lift nesting by repair, and so can an A or NOBR start tag with one listed. A FRAMESET matters only where there is a body. That is tighter than the old "any such tag anywhere". deepestElement and hasBody become static so they also work on a full tree. deepestElement walks iteratively, because a deep page would overflow a recursive walk, and counts TEMPLATE nodes as elements.

There are edge cases to watch. A page with no root element gives deepest 0 and hasBody false. The record must be filled before the arena memory behind the partial tree goes away, and without allocating from the arena while charging is still live. Otherwise the escape would fire a second time. output_ stays null whenever givenUp() is set.

Tests should pin down four things. The same page gives the same work figure while other threads run beside it. Pages as sellers and the builder write them fit with a wide margin below the limit. Shapes that would take the parser minutes are refused quickly, with their reason. The quick nesting reading still agrees with the parser's own tree depth on random tag soups.